Tests that click a button build a wxEVT_BUTTON event by hand and feed it to the button. That skips the toolkit's own path, so a click in a test is not the click a user makes. Each test file also keeps its own copy of these press helpers, and the copies differ from one another. I want one shared way for GUI tests to click a button the way GTK reports a real click. It should cover a button object, a dialog's button chosen by id, and a deferred click for use inside a running message box's loop.

Today each test file handles clicks its own way. The messenger tests have local `press`, which calls ProcessWindowEvent on a hand-made wxCommandEvent, and `pressLater`, which goes through wxPostEvent. The player setup helper has `pressButton(MainDialog&, int)`, which calls HandleWindowEvent and never checks whether FindWindow found the button. None of them go through GTK, so a handler that depends on the real "clicked" path is never exercised. I want one set of declarations in the GUI test header. `pressButton(wxButton&)` fires the GTK "clicked" signal with gtk_button_clicked, so wx builds the wxEVT_BUTTON itself and the window's event table dispatches it. The call returns once the handler has returned. The id overload looks the button up with `control<wxButton>` and aborts with a message if the window has no such button, because that means the test itself is broken. `pressButtonLater` uses CallAfter, because inside a box's own loop the caller must not block on the handler.

With the real path in place, the EventCounter filter in this header is probably no longer needed to see which events went by. It goes, and so do its includes `<vector>` and `<wx/eventfilter.h>`. The player tests drop their own TickClock in favour of a shared event recorder header. I still need to check that nothing else uses EventCounter.

The callers have to move over: the messenger tests switch to `pressButton(*send)` and the player setup drops its own copy. Tests should show that a press still runs each handler exactly as before. For example, an empty field warns once, and Clear empties both fields.